Several source files have drifted from the project's automatic formatter settings. In one archive test, a range-for over an initializer list of pairs is wrapped differently from how the formatter lays it out. The code should match the formatter's output so that running the formatter produces no changes and later diffs stay clean. No behaviour is meant to change.

In the threaded archive test, the loop over the zip, tar and tgz pairs puts the first pair on the `for` line. The other two pairs are aligned beneath it. The formatter instead breaks after the colon, puts the zip and tar pairs together on the next line, and moves the tgz pair to a continuation line. The same drift probably shows up elsewhere: the `PicturePreloader::prepare` declaration and definition, the `erase_if` lambda, the `steps` vector in the window test, and a few continuation indents in the archiver DLL wrappers. Those files get the same treatment.

I'm only re-wrapping whitespace. The loop's contents, the pairs, their order and the structured bindings all stay exactly the same, so the test behaves as before. No new test is needed. What I need to confirm is that the whole project builds, that the formatter's check reports these files as clean afterward, and that the existing archive tests still pass.